When an ES 1.1 frame is restored, the pixel store the player leaves behind is not the frame's. The texture restore step saves the host's unpack alignment and puts it back afterwards, and the pack alignment, row length and skips are never set at all. Calls that are replayed after the restore then read their pixels under whatever an earlier pass left. The result should be that restoring a frame always leaves the frame's own pack and unpack alignment on the host and the frame's row length and skips in effect, so that later uploads lay out their rows as they did at capture.

Today `Textures` reads `GL_UNPACK_ALIGNMENT` from the host before it walks the textures. It sets each level's recorded alignment while uploading, and at the end writes the saved value back, or 4 if the host reported 0. The rest of `RestoreEs1State` never touches the pixel store. After a restore, the host therefore holds its pre-restore alignment, not the one in the snapshot, and nothing sets the pack alignment. The host's ES 1.1 takes no row length or skips, so the player keeps those in its own note, `Es1UnpackRowsNote`. Nothing resets that note when a frame is restored, so a row length from an earlier pass survives.

The fix is to stop caring about the host's prior value. I drop the save-and-put-back in `Textures` and, at the end of `RestoreEs1State` after `MatrixModeAndViewport`, set both alignments from the snapshot and overwrite the note with `UnpackRowsOf(s, 0)`. I pass both alignments through `ValidUnpackAlignment`, so a bad recorded value never reaches the host. I do this last so that the per-level alignments `Textures` sets cannot leak into replay. The note's alignment is 0 because the ES 1.1 upload path reads the alignment from the host and only takes the row length and skips from the note. This needs the host unpack header included here. The ES 2.0 side is reworked in parallel to restore its pixel store the same way.

The existing restore test expects the host's alignment to be 2 after restore. It should now pin the snapshot's alignment instead, which is 8, and show that the host's earlier value is gone. A check that the note holds the snapshot's row length and skips would also be worth adding.